When an agent runs on OpenRouter, its reply appears on the feed only once the whole answer has arrived, so a long answer leaves the feed silent for a while. The reply should appear piece by piece while it is being written, then whole, and other providers should keep working as they do now.

Right now FeedExecutor calls call_provider, and it waits for the full reply before it emits anything. The OpenRouter path already goes through core::llm_client::call_openrouter_chat, and that takes a per-piece callback and a stop token. So the gap is only in the architect layer, which gathers the reply but never passes the pieces on. I would rather add a sibling to call_provider that accepts an on_piece function than change call_provider's signature, because other callers probably depend on that signature and on its default stop token. For any provider except "openrouter", the sibling just defers to call_provider and never calls on_piece. Ollama and the rest keep behaving exactly as they do.

On the OpenRouter branch I repeat the same checks: a stop already requested raises CallCancelled, a missing key or an empty model slug raises ValueError, and max tokens stays at 4096. Then I build up `out` from the pieces and return it, so callers still get the whole reply. on_piece may be empty, so I guard it. The header needs <functional>. FeedExecutor then emits each piece as "agent_speaking" with "partial" set to true. A test should check that the concatenated pieces match the returned string, that non-streaming providers never call the callback, and that a cancellation in the middle of a stream still raises CallCancelled.